The main menu window cannot open a saved set-up or linkage file. Mechanism windows can now save what is typed in them, and a gallery of example files ships with the application, but the only way to load either is from the command line. The File menu should get an Open command with the usual shortcut that asks for a .mechsim file and opens it in its window. A new menu should list the bundled examples by title, with each example's lesson as a tooltip. A file that cannot be opened should bring up a warning that says why.

Right now `buildMenus` gives the File menu a single item, 終了. After it come the mechanism selection menus, the function-test menu, 設定 and the language menu. The window has `opener_` and `settings_`, but nothing in it reads a file. The loading logic already lives elsewhere: `OpenMechsimFile(file, opener_, settings_)` returns a `sim::Refusable<QWidget*>`, and `OpeningRefusalText` turns a refusal into text. `GalleryExamples()` lists the bundled examples, each with a path, a title and a "teaches" string. So the menu window mostly needs wiring, not new logic.

I'll add a public `openFile(const std::filesystem::path&)` that calls `OpenMechsimFile` and, on refusal, shows `QMessageBox::warning` titled 開く with the refusal text. It is public so startup code can probably reuse it when the program is launched as `mechsim FILE.mechsim`. Whether it actually does still needs a look. The private `chooseFile` slot runs `QFileDialog::getOpenFileName` with a filter for *.mechsim plus all files. A cancelled dialog returns an empty string and must do nothing. The File menu gets an "open" action above 終了 with the caption 開く… and `QKeySequence::Open`. Its caption goes into `captions_` like the others, so a language switch relabels it.

The examples go into their own top-level 例題 menu, built by `addExamplesMenu` and placed after the mechanism menus and before 関数テスト. A submenu of File would bury them. Each item takes its object name from the file stem and its caption from `example.title`. The title is pushed with the core-text flag set to true, the same way mechanism titles are, so it is translated the way its window title is. The lesson goes in both the tooltip and the status tip, and `setToolTipsVisible(true)` is needed because QMenu hides tooltips by default. Each lambda captures the path by value, not the loop reference. If the gallery comes back empty, for example because the share directory is missing, I disable the menu instead of leaving a blank dropdown.

I considered building the set-up window directly in the menu. I rejected that because the command-line path also loads these files, and keeping a single `OpenMechsimFile` keeps the GUI and CLI in agreement on how a file is refused.

The menu-tree test has to pin down the new order: "open" at level 2 before 終了, then 例題 at level 1 after the mechanism items, with one level-2 entry per gallery example, named by stem and titled by title. It should also check that the gallery isn't accidentally empty, asserting at least 17 examples. The header needs `<filesystem>` and declarations for the three new functions.